In CDeployTool, the setting for the longest wait for a printer to report its new firmware has the same name, m_confirmSeconds, as the field in CPrinterReport that records how long the wait actually took. In Confirm both appear side by side, which makes the code easy to misread. The configured limit should have a name that clearly marks it as a timeout. Behaviour must not change.

Right now Confirm checks the tool's m_confirmSeconds: if it is 0, or the click did not update, it returns without confirming. Otherwise it logs "waiting up to N s", passes m_confirmSeconds * 1000 to ConfirmFirmware, and then writes the measured wait into report->m_confirmSeconds. The same name means two things a few lines apart, one a limit and one a result, and a reader can easily swap them. SetConfirmTimeout already calls the value a timeout, so I am renaming the tool's private member to m_confirmTimeoutSeconds. I am leaving the CPrinterReport field alone, because it really is the number of seconds waited, and renaming it would probably touch report consumers outside this class.

The rename has to reach the member declaration, the SetConfirmTimeout setter in the header, and every use in Confirm. I still need to search for any other reads of the old member inside CDeployTool. The longer name pushes the log line over the width, so I will rewrap it, keeping the message text as it is. Nothing changes at run time. Existing tests of the zero-timeout early return, the timeout passed to ConfirmFirmware in milliseconds, and the measured seconds written to the report should all still pass unchanged.